The driver can't replay a recorded signature path, sent as a Base64 point file, onto the signing canvas, so a captured signature can't be shown again. Replays should run without blocking the window, and a new one should be refused while one is still running. Closing the main window should also close any open signing screen and never leave a replay drawing into a window that is gone.

Today MainWindow sets up the tray icon, the touch metatype, the temp picture path and the websocket handler, and closeEvent only accepts the event. Nothing in it creates the shared zqDraw canvas, tracks a signing screen or runs a replay. The parsed PathPoint also throws away the first field, the recorded state, so a replay can't tell where one stroke ends and the next begins. I'll keep that field as state, with 1 marking the first point of a stroke, so the replay can lift the pen between strokes. I'll create zqDraw in the constructor only if it is still null and keep it for the life of the process. The replay runs on a DrawPathThread owned by the window, drawing through drawPath and emitting drawToWeb, and startPathReplay refuses while an earlier replay still runs.

Because that thread draws and emits through the window, the destructor must call reclaimPathReplay before anything else is torn down. For the signing screen I'll hold a QPointer rather than a raw pointer. The screen can delete itself on close, and the QPointer then clears itself. CloseSignScreen_10 therefore returns early when the pointer is null, and otherwise closes and deletes the screen. closeEvent calls it. Tests should cover four things: closing the main window with and without a signing screen open, destroying the window mid-replay, a second startPathReplay returning false while the first runs, and records whose state field is missing reading as 0.